When a download split into ranges resumes, the ".0" part file can hold the other ranges built into it after its own bytes. Resume then reads the whole file size as ".0"'s progress, which is wrong. Resume should count only the first range's own bytes and continue writing from that point.

Right now a part downloader decides where to go on writing from PartFileSize, which is simply the file's size, or 0 if the file does not exist. For most parts that is correct. The ".0" file is different, because the join now builds the later ranges into it past its own range. Its size therefore overstates what it holds of range 0, and a resumed downloader would start at the wrong offset. The join already knows where ".0"'s own bytes end through FirstPartBytes in PartJoin. So I am adding PartFileCount, which takes the start byte and range length. It falls back to the plain size unless startByte is 0 and the name ends in ".0".

In that case I strip the suffix, encode the name, and ask FirstPartBytes. I pass the range length as the bound, or -1 when the length is 0 (open-ended). I do not put this special case into PartFileSize itself, because other callers probably want the real on-disk size, for example for truncation. TPartFileSizes::BytesOf needs the same fix: take the next part's start as the bound and skip a leftover ".target". Tests should check that resume reads only ".0"'s own bytes. The killed-process test should use PartFileCount. The "cut back" case needs updating so that the part longer than its range is the one at Quarter, while ".0" holds only 1000 bytes and is not finished.